The DGIWG polar extraction relies on a polar sampling helper from the ADRG module to decide which output pixels fall inside the requested latitude and longitude clip. That ties DGIWG to ADRG internals for what is just coordinate geometry, so changes on the ADRG side can silently alter DGIWG output. DGIWG should do this check with the project's shared geodesy code and no longer include the ADRG header. Which pixels are kept should stay exactly the same, including clips that reach past -180 or 180 degrees.

Right now `dgiwg_extract_polar` fills an `arc_polar_grid` from `adrg/arc_sampling.h`. It sets the origin from `img->PSO` and `img->LSO`, an output scale of `img->BRV / kx`, offsets `bx` and `by`, steps `kx` and `ky`, the four clip bounds, a shift of -1, 0 or 1 from the clip's west and east edges, and the output size. It then calls `polar.in_clip(c, last_row - r)` from the pixel filter handed to `read_tiles`. The row is flipped because the engine counts rows from the south, while the grid counts output rows from the top. Only a few of those fields matter for one pixel's membership, and the rest of the struct is weight that DGIWG does not need.

I plan to write the test inline as a lambda over `polar_to_geo` from `lib/geodesy.h`. I take the centre of output pixel (c, t) as grid point (bx + c + 0.5, by + t + 0.5), with t = last_row - r, and convert it about the image origin at `out_scale`. When shift is -1 I move positive longitudes down by 360, and when it is +1 I move negative ones up by 360. Then I check all four bounds inclusively. I am keeping the per-pixel callback shape so that `read_tiles` and `engine_run` stay as they are.

I still need to confirm that `arc_polar_grid::in_clip` worked this way. In particular, it took `step_x` and `step_y` but I never use `kx` or `ky` in the offsets. If it scaled pixel positions by those steps, or used inclusive or exclusive edges differently, the kept pixel set would change. I also need to check that `polar_to_geo` takes (point, geo, origin, scale) and returns latitude in index 0 and longitude in index 1, as I assume.

Tests should pin down membership near each clip edge, especially on the row flip, so that the top and bottom rows are not swapped. They should cover clips that cross -180 and 180, pixels at exactly the bound values, and images centred on both poles. Once nothing in DGIWG uses `adrg/arc_sampling.h`, the build may no longer need to link DGIWG against ADRG. That is worth checking.